When a run overwrites an existing asset set inside a catalog, for example an app icon set, the old folder is simply deleted. Users often keep their own files in those folders, such as a dark variant or notes, and lose them with no way back. A replaced asset set should be handled the way a replaced catalog already is: moved to the Trash, or kept beside the new one under a "replaced" name when the Trash cannot take it. The user should be told where it went. In the Trash it should carry a readable name that the Trash itself does not renumber or mangle.

Right now `AssetPathValidator::validate` treats an asset of the same name as the program's own earlier output. It hands it to `apply` with `PendingRemovals::Disposal::remove`, so a stale `.appiconset` is deleted outright. Catalogs already go through the keep path, which trashes them or sets them aside via `replacedSibling`. The cause is just that assumption about ownership. People do add files to asset sets, so the fix is to pass `Disposal::keep` for assets too. A separate rule for "only our own files" would mean guessing which files the builder wrote, and I'd rather not guess. Once assets are kept, `ReplacedItem` no longer means only a catalog. I'm adding `isCatalog()` so the notification and the header comments can tell a whole catalog from an asset set inside one.

Sending more items to the Trash brings out a naming weakness in `replacedSibling`. It only checks that the candidate is free beside `place`. If the Trash already holds that name, the Trash adds its own number, which lands after the extension or inside the name and cuts into the timestamp. Two replacements within the same second make this likely. I'll also require the candidate to be free in the Trash, through a files-level check that looks in the Trash folders. The loop's own " (replaced <stamp> N)" numbering then settles clashes, and the time stays whole. The length bound has to shrink as well. The Trash writes an info file named after the item plus ".trashinfo", and that file name must also fit in 255 bytes. So `kNameMax` becomes 255 minus that suffix's size, computed from a `string_view`. `utf8Prefix` still trims only the stem, so the extension survives and a set stays a set.

Other places are affected by this. Finding the trashed item should probably no longer rely on the name or the info file's Path entry, since several items may share a stem. Recent output folders that now sit in the Trash should be dropped. Those live elsewhere and need matching edits.

The test for overwriting an existing asset folder should now expect exactly one replaced item. It should be in the Trash, not a catalog, with its original path being the `AppIcon.appiconset`. Its kept path should be under the test XDG data Trash/files, named starting "AppIcon (replaced " with extension `.appiconset`. The stale file inside should still hold its old contents.